The names pass is slow on large input files. For every object whose first field might clash with a name the expansion writes, it checks that name against the full set of written names. It also builds that whole set up front, even when nothing in the file comes close to clashing. I want the pass to be quicker on big models. It must report exactly the same collisions as today, so a user sees no change in which objects are flagged or how the cause of a clash is named.

Today the `WrittenNames` constructor does all the work eagerly. It fills the name maps for thermostats, their constant set-point schedules, indoor units, zones, controlled zones and outdoor units. `NameCollector::add` then calls `find` for every object whose class `mayCollide` and whose first field is not cut. `mayCollide` itself walks `kFixed` each time. In a model with thousands of objects, most of them far from any template, nearly all of this work is wasted.

I split the question in two. First, `mayBeWritten` gives the names pass a cheap answer: the name is a fixed one, or it ends the way derived names end. Only `checkWrittenNames` goes on to ask `find`, which gives the real answer and the cause. Second, `find` builds the maps on its first call through a private `index()`, so a file with no candidates never builds them. That makes `find` non-const, so the instances in `checkWrittenNames` and in the test lose their `const`. The constructor still works out `longest_`, because callers need it before any lookup. For the constant schedules I bound the length as the thermostat name plus one plus the longer set-point, instead of building each name. `mayCollide` gets an early exit on the first letter of the class, followed by a check on the class group. Because `index()` now runs later, I keep a reference to `members`. The callers I know of hold it for longer than the object lives, but that needs a look wherever `WrittenNames` is built.

The risk is a screen that says no where `find` would say yes, since that would drop a real collision without a word. The first-letter switch has to cover every class the expansion writes, case-insensitively, after trimming, and an empty class name must be rejected. The curve group must stay VRF-only. Node lists must not collide when only thermostats are written.

The test pins this down. For every object in the expanded output but the outdoor-air node lists and the equipment connections, `mayBeWritten` must be true, alongside the `mayCollide` and `find` checks that already run. An instance built without VRF must say that `NodeList` cannot collide.